The two TCP servers put no limits on their clients. A client may stay connected for any length of time without exchanging anything, any number of clients may connect, and a client that never reads its answers keeps piling up unsent data. A few misbehaving clients can tie up the program. I want limits on these, and I want users to be able to change them in the settings alongside the other TCP options.

ProgramSettings has TCP fields only for each server's enable flag, port and auto-reactivate option. Nothing bounds a server's clients. The channel needs limits on four things: connections (when the server is full, the oldest idle client gives way to a new one), idle seconds before a client is closed, requests answered while earlier answers are still unsent, and unsent KiB before a client is cut. One set of values serves both servers, because the limits do not depend on what a server sends. The settings visitor has to read and write each key with its range. I use these defaults and bounds: max clients 10 (1..1000), idle 600 s (10..86400), max unanswered 4 (1..100), send cap 1024 KiB (64..65536). The comments in the struct give the same ranges.

The defaulted operator== picks up the new fields without extra work. In TcpServers I convert the units once, seconds to milliseconds and KiB to bytes, both widened to qint64. The limits go to each server before it starts, so a changed setting takes effect the next time the server is started. The supervise timer also has to check connections, so idle clients get closed. Tests should cover these cases. When the server is full, the client idle longest is closed. When no client is idle, a new client gets a clean close with no reset. An idle client is closed after the set time. A client that half-closes its side still receives its answer. A cut is logged once per cause, not once per connection.